When hundreds of process jobs stop at once, each one reads /proc again and again. Its last check that the stopped tree is gone needs a fresh read, and so does the final kill sweep. Waiting callers can keep losing to later ones, so stopping stalls. Stopping many jobs should share reads and not starve.

Today DescendantsAlive takes no argument and picks its own snapshot age, TProcessTree::Since(kSignalSnapshotAgeMs). The pump then calls SignalTree(true) in Finish for a stopped job, and that computes a fresh minimum tick a second time. So a job whose last look already found its tree dead still asks for another read of /proc. The lock around the snapshot is also held during the read, so a caller waiting for a read that is late enough can lose it to callers that arrive later.

In the header I make DescendantsAlive take the minimum tick from the caller. I expose RecentSnapshotTick and kKillRounds so the pump can remember the tick of the look that found nothing alive and pass that same tick to the SIGKILL sweep. This works because nothing dead forks. When no such look happened, treeGoneSince_ stays 0 and the sweep falls back to a recent tick. I also rework the snapshot read so it happens outside the lock, one read at a time, with waiters woken when a read ends. A test should check two things: a job stopping after its tree is gone triggers no extra read, and concurrent callers all get served.